The drawing tool still leans on its own private helpers to read numbers, read difference files and write its output. Other tools have moved on to the shared tolvek library routines. This leaves several copies of the same logic that can drift apart: how a number like --tshift is accepted, how a difference file is judged, how output is written. I want this tool to use the common library behaviour, so that all tools read and write the same way.

Today tshift parses its value by calling tolvek::parse_real on the raw character range and comparing the result against ParseStatus::ok. draw_differences reads each input through plot::read_dif. draw writes both the difference plot and the plan through tools::write_output. The other tools are moving to the shared tolvek headers for fields, output and exit codes. The plot-local difference reader is being emptied out in favour of the shared reader. So this file has to follow, or it will call helpers that no longer exist. The simplest route is to swap each call for its library counterpart. I'm dropping text/real_parse.hpp and including tolvek/fields.hpp, tolvek/output.hpp and tolvek/exit_codes.hpp. Then tshift calls tolvek::parse_number on the string, draw_differences uses tolvek::read_dif, and draw uses tolvek::write_file. I considered keeping a thin local wrapper like the removed real() helper elsewhere, but that just keeps a duplicate alive.

Behaviour should stay the same. A --tshift value that does not parse still makes tshift return false, and the seconds are still scaled by 1/3600 into hours. The outputs are still refused if they overwrite an input, and an empty out or plan still skips that file. What I still need to check is whether tolvek::write_file treats "-" as standard output the way tools::write_output did. I also need to check whether tolvek::read_dif rejects foreign files with messages as clear as the old ones. Tests should pin --tshift parsing, including rejection of junk, and a round trip through a difference file.